The theme test checks only that the QML theme and the C++ theme agree on colours and font families. Font sizes are not covered. The C++ painters draw the quote tables, the trade-detail lists and chart titles at sizes the QML documents also use, but nothing ties the two together. A size can be changed in Theme.qml and not in the C++ header, or the other way round, and painted tables would quietly stop matching the documents. The test should fail whenever a shared font size differs between the two themes or is missing from the QML side.

Today the test file has a helper, loadTheme, that builds a small QML component. The component imports the theme directory and exposes the Theme singleton through a property. The helper returns that object and reports a failure through an out-parameter error string. There is one plain TEST, QmlAndCppAgree, which sets up its own engine and holder, calls the helper, and compares kColourRoles and the font family constants. The C++ header now gains the shared pixel sizes and a kFontSizeRoles table of name/pixels pairs, mirroring kColourRoles. A second test is needed so that table cannot drift from Theme.qml.

With two tests needing the same loaded singleton, I'd rather not copy the engine, holder and error plumbing into each one. I'll turn the helper into a gtest fixture named Theme. The fixture owns a QQmlEngine, the holder and a qml_ pointer. It asserts on creation with the component's error string and also asserts the singleton property is non-null. Both tests become TEST_F. The engine has to be a member declared before the holder. Members are destroyed in reverse order, so the created object goes before its engine. ASSERT inside SetUp stops the test body from running, so the bodies can use qml_ without checking it again.

The new test does two things. A round-trip comparison alone would accept the header and the QML both drifting to the same wrong value. So I first pin the C++ table to hand-checked values: listFontSize 12, chartTitleFontSize 13, tableFontSize 16. That also catches a role quietly added to or dropped from kFontSizeRoles, since the whole map must equal the expected one. Then, for each role, I read qml->property(name). An invalid QVariant means the QML side lacks the role, and I want that reported by name rather than folded into a 0 comparison. So that check is ASSERT_TRUE(v.isValid()) with a message, followed by EXPECT_EQ on toInt() tagged with the role name.

The direction matters. This checks that every C++ size exists in QML. It does not check that every QML size is shared, and that is intended: the QML theme may hold sizes only documents use. Theme.qml itself probably needs listFontSize, chartTitleFontSize and tableFontSize defined, and that still needs a look. The header comment now covers sizes as well as colours.